The device's current mode is handled as raw reply text everywhere. The command-line `mode`, `switch` and `params` commands, and the rules that decide what is allowed in each mode, all compare strings against a set of known names. A spelling slip or an unexpected reply just compares unequal without any warning, and every caller has to know the exact text. Mode should be treated as a fixed set of known states throughout. What the CLI prints, the mode names it accepts case-insensitively, and its success or failure codes must stay exactly as they are today.

Today `RunMode` takes the string from `session.Link().DeviceMode()`, prints it through `host::Cp1250ToUtf8`, and returns `kFailed` when it equals `ModeReply::kUnknown`. `RunSwitch` walks a list of pairs that tie a `ModeReply` name to a `DeviceLink` switch member. It matches each name case-insensitively against the argument and keeps the matched name as a `string_view`. `RunParams` hands the raw string to `ModeRules::CanEditDeviceParameters`. So the state lives as text, and its meaning depends on every comparison using the right constant.

The rules are moving to a `DeviceMode` enum, and the link is gaining a typed `Mode()` accessor, so this file has to follow. In `RunMode` I read `Mode()` and print `device::ModeName(mode)`, still through the CP1250 conversion. That way the output text matches whatever the name table holds. The failure check becomes `DeviceMode::Unknown`. In `RunSwitch` I could write a separate parser from the argument to an enum. Instead I keep the existing loop and pair enum values with members, comparing `ModeName(wanted)` against the target. The accepted spellings then come from the same table that produces the printed names, and the two cannot drift apart. `mode` starts as `DeviceMode::NotQueried` and only matters once `change` is set. The rest of `RunSwitch` uses `mode` after the loop, and I still need to check that each of those uses accepts an enum, for example any message that prints it needs `ModeName`.

Beyond this file, the `ModeReply` include goes away here. Every `ModeRules` caller, including the flash code that now checks `IsMode`, has to pass the enum. I also need to make sure `ModeName` returns the same text the old constants held, case and CP1250 bytes included. If it doesn't, scripts that parse `mode` output would break.

Tests should pin several things. `mode` must print the same name for each state and return `kFailed` only for Unknown. `switch` must accept each of the four names in any letter case and reject other input. `params` must be refused when the mode is Unknown. The `ModeRules` checks should also be tested as a table over every enum value, including `NotQueried`, whose treatment by each rule should be asserted explicitly rather than assumed.